Rerunning the database upgrade from a stored version of 1,2 on a database that already contains step 1.21's report printout (report 1, printout 6) should not stop the upgrade. The step's insert can collide with that existing row. The upgrade should ignore that failure, leave the existing row and its title untouched, and go on to the final version 1,46.

CheckDBVersion walks the upgrade chain step by step from the stored version. The existing test already shows that a base database with an empty version ends at 1,46. Step 1.21 inserts a row into RAP_WYDRUKI_RAPORTOW for raport_id 1 and wydruk_nr 6. On a database that already has that row, for example one where the steps are replayed after the version was set back, the insert probably fails on the key. That failure then probably stops the chain or surfaces as an error, so the stored version never reaches 1,46. The fix I want is narrow: tolerate a failed insert in that step only. I do not want to delete and re-create the row, because that would overwrite a title the user may have changed.

The regression test builds the schema at 121 and gives the row a custom title, 'własny'. It then sets the version back to 1,2 and runs CheckDBVersion under a scripted UI, expecting a false return as in the existing test. It pins down three things: the stored version ends at 1,46, exactly one row exists for that key, and the title is still 'własny'. Whether other steps replayed over their own output also hold up still needs a look.